When the program fails badly, for example when memory runs out or the error dialog itself throws, it can end without a word or abort. It should always print a one-line "command: reason" message on standard error and exit with status 1. That way users and scripts still learn why it stopped.

Today runEntry catches foreign exceptions only inside its own body. It builds the failure line with string concatenation, notes it, then calls backend->showError. Anything thrown before that point escapes to main and probably terminates the process silently. That includes bad_alloc while building the prefix or parsing the command line, a throw from noteFailure, and a throw from showError. So I plan to wrap the current body as runOrThrow and make runEntry noexcept, catching bad_alloc, std::exception and everything else. I also guard showError with its own try, because the line has already gone out.

The outer handler must not allocate. After a bad_alloc, std::string or std::function could throw again. That is why the Platform hook is a plain function pointer taking const char*. In this POSIX entry point it uses raw write to STDERR_FILENO with strlen, not fprintf, and stops at the first failed write. It is named kCommandName, not identity.command, since building identity may be what failed. A test should force a throw, including bad_alloc, and check for exactly one line on stderr and status 1.